The input checks for shortcuts and for groups each repeat the same chain: a too-long test, an empty-field test and a quote-mark test, each with its own hand-written early return. The messages and their order are easy to let drift apart between forms. The checks should read as one ordered list of rules, with the first broken rule's message shown. The same messages should appear in the same order as today.

Today `inputRefusal` runs four checks in a fixed order. It refuses when caption or description is too long by `common::isTooLong`. Then it refuses when the caption is empty, then when the path is empty, then when the caption or path holds a single quote. Each refusal returns a message run through `QCoreApplication::translate("Vantory", ...)`, and when nothing fails it returns nullopt. `groupInputRefusal` has the same structure, the same too-long and quote messages, and its own empty-name message. I am moving both onto a shared rules header that offers a too-long rule, a quote-mark rule and a first-broken-rule helper.

Each rule is a condition paired with an untranslated text marked by `QT_TRANSLATE_NOOP` in the "Vantory" context. That means translation probably happens inside `firstBrokenRule`, and I need to check that it translates in that same context so existing translations still match. The order in the list has to match the old order, because only the first broken rule is reported. The old `FieldLength` include goes away here. Tests should cover these cases: an over-long description alone gives "Field input too long."; an empty path with a quote in the caption gives "Please enter Folder Path"; a quote in the path alone is refused; valid input returns nullopt.